The signal-chain overlay on the level chart doesn't hold its layout across chart sizes. When two chain levels sit close together, such as the preamp's overload and the target level about a label's height apart, their labels can overlap or spill outside the plot. The answer text also needs to stay above the plot and clear of the side captions. I want this layout to hold at any chart size, from very short or very wide charts to very tall ones. Tall charts should show every label. Short charts may drop labels that don't fit, but the labels they keep must never collide.

The chain overlay gives each chain level an acoustic label and an electric label. The layout pass in the overlays code (chainLayout) turns those into boxes, plus an answer box that is drawn or not. The existing tests in this file check only that a microphone without a sensitivity draws no chain. Nothing checks geometry. A label pinned to its level's y position collides with its neighbour when two levels are closer than a label's height. Nothing pins down that boxes stay inside chartRect, or that the answer clears the side captions when the chart is short or very wide. The layout code itself probably needs to separate or drop colliding labels. Whatever form that takes, it needs a guard.

I want to test the layout result directly, not compare rendered pictures. ChainLevelLayout exposes acousticBox and electricBox, so I can collect every valid box and assert geometric facts. A picture comparison would only tell me something changed. It would not tell me whether labels overlap. I measure with a ChartCanvas built on a 1×1 QImage painter with the chart's Arial face, so text metrics match painting without a real widget.

The inputs are chosen to force a tight spot. With AmpGain_dB at 40, a preamp maximum input of -43, a target of -21, a converter reference of 20 and a preamp EIN of -100, the overload lands at 90.8 dBSPL and the target at 92.8, a label's height apart. The converter sits at 113.8. The noise floor is raised 3 dB because the EIN combines with the microphone's noise. I require at least three chain levels. The sizes cover a short chart (836×122), the middle (980×448), a tall one (836×1328), and the same two heights at a width of 16384, to catch width-driven caption placement. An invalid box means the layout dropped that label. That is allowed on short charts, so only valid boxes are checked.

For every size, each kept box must lie inside chartRect and must not intersect any earlier box. At heights of 448 and up, all 2 × levels boxes must be present, so dropping labels can't be how the tall case passes. The answer must be drawn, and its bottom must sit above chartRect's top. Its left edge must sit more than 60 pixels right of the acoustic side caption's x, and its right edge left of the electric caption's x, as sideCaptions reports them. The C-locale guard keeps number formatting, and so label widths, stable.